When the analysis command runs on a model that has not yet been checked, the progress meter it opens barely moves. The check and the model generation can take a long time on a building with several storeys, yet the bar sits still and then jumps. The bar should advance steadily, storey by storey, through the check and the generation. It should be full by the time the local checks take over. If generation fails, the bar should stop at the end of the check's share of its range. Users then see real progress and the bar never runs past the work actually done.

Today the command opens a meter for the check, and in the failed-generation case the host records exactly one step call. The existing test asserts this with `host.steps.size()` equal to 1. So the check and the generation never report progress while they walk the storeys. I want the command to size the meter's range from the work to come and move it as each storey is handled. From the tests, the first recorded step looks like the range set as a negative value. The range is a count of check-and-generation steps plus 3, and every later positive step adds to it. I'll put that count in one function, `CheckAndGenerationSteps()`, so the command and the tests agree on it instead of repeating a formula. For a model with more than one storey it should exceed four steps per storey. The meter should move one unit at a time rather than in lumps, which keeps the bar smooth.

One edge case matters. When generation fails right after the check, `modelState[5]` and `[6]` stay 0 and the meter closes with an empty label. The positive steps must then add up to exactly the check-and-generation count and no more, so the extra 3 units of the range are never moved on that path. On success, the steps after the first, up to the first non-positive one, must add up to the whole range. That means the bar is full before the local checks take over. I'll need to check where those last 3 units are moved on the success path, and make sure the later phases don't reuse the same meter in a way that breaks the count.

The tests should pin this down. The failed-generation test changes from counting step calls to checking the initial range and the sum of the moves. A new test loads the three-storey example, clears the check state and runs the command. It then asserts the range, that the range is greater than four times the storey count, that the moves sum to the range, and that there are as many moves as units, one step at a time.